The test helper that picks a writable directory on a different filesystem from a given path is spread over two small functions and stats the same paths twice. If the reference path cannot be stat'd, it still reports a "different" root. I want one compact helper that only reports a root when the devices are actually known to differ.

Today OtherFileSystemRoot walks a fixed list of candidates ("/dev/shm", "/run/shm", "/run/user", "/var/tmp", "/tmp"). It keeps one that is a writable directory and for which SameDevice is false. SameDevice stats both paths and returns true only when both stats succeed and st_dev matches. So if `than` fails to stat, SameDevice returns false, and the first writable candidate is returned as if it were on another device. Callers probably rely on that to exercise cross-device renames, so a wrong answer there gives a misleading test.

I am folding the comparison into the loop condition. It requires stat on `than` to succeed and then compares st_dev directly, and the separate helper goes away. An unstattable `than` now yields the empty string. Hoisting the stat of `than` out of the loop would save a syscall on every candidate after the first, but it stays inline for brevity. A test should check that a nonexistent `than` gives "". It should also check that any returned root reports a different st_dev from `than`.